The handicap (corner adjustment) settings page can't be translated. Everything on it is hard-wired Japanese: the box titles, the red and blue corner labels, each ability, damage and toughness item name, and the explanatory "about" sentences that get built by gluing Japanese fragments together. Other pages of the editor are being opened up to translation, so this page needs the same treatment. A translated build should then show every visible label and help sentence on this page in the user's language. The English comment lines written into the game's config file must stay exactly as they are.

The handicap page currently holds its text in static tables: boxTitles for the four group boxes, adjustments pairing a Japanese label with an English comment name, and corners pairing a switch label and an on-page name with the English "Red"/"Blue". Groups() pushes the raw titles, and Settings() builds the switch setting and each NumberSetting straight from those literals. The About text comes from concatenating the corner name with fixed Japanese fragments, such as corner + L"のボクサーの" + label + L"に足す値". Nothing passes through the translation catalog, so the page stays Japanese whatever the locale.

The tables are file-level constants, initialised before any locale is set up. I can't call _() in them, because that would translate at static-init time or not at all. The control settings file takes two routes. It wraps table entries in wxTRANSLATE and calls wxGetTranslation where they are used. Where a list was a constant it becomes a function, as controlModes became ControlModes(). For these tables the first route fits best. wxTRANSLATE only marks the string for extraction and leaves it a plain wchar_t pointer, so the structs keep their types. Then Groups() and Settings() call wxGetTranslation at the point of use, which runs after the locale is chosen.

The About sentences need more than wrapping pieces. Japanese order ("X's boxer's Y added value") won't carry over to English by translating fragments and concatenating them. I'll turn each sentence into one format string, _(L"%sのボクサーの%sに足す値") and _(L"%sのボクサーの能力を補整するか"), and substitute the translated corner and label. A translator then sees the whole sentence and can reorder it, positionally if the catalog supports that. The corner argument is the translated onPage value, and the label argument is the translated adjustment label. So the placeholder content matches whatever language the surrounding sentence is in.

Some strings must not change. The English comment names (adjustment.name, corner names like "Red"), the switchComments, and the "#Default 0" lines go into the game's config file. The game or other tools may parse them, so they stay untranslated literals. The OFF/ON choice labels stay as they are too. The setting names from SwitchSettingName and AdjustmentSettingName are keys and must not be touched. Only captions, group titles and About text change.

Things to check elsewhere. The extraction step, probably xgettext with keywords for _ and wxTRANSLATE, needs to pick up the new strings. With no catalog loaded, wxGetTranslation returns its argument unchanged, so a Japanese build looks exactly as before. I also need to check that nothing compares group titles or setting captions by their Japanese text. After this change those values depend on the locale. That applies to any code that looked groups up by title.

For tests, I want proof that, with no translation loaded, the group titles, captions and About strings equal the current Japanese output. The format strings must reproduce the old concatenations exactly, for example "赤コーナーのボクサーのパンチ力に足す値". The written config comments must also stay byte-identical. If the test setup can load a small catalog, a check that a translated label appears in both the caption and the About sentence would confirm that both paths use the same lookup.